The tool loses its settings when it is ended from outside: SIGTERM, SIGINT or the end of the desktop session skip the main window's close. Such requests should go through the normal close, which saves the settings and asks first only if "Zamknij program" was used before, and a refusal should be able to stop the session from ending. The autostart option should name Windows only on Windows. A help page the desktop fails to open should be reported.

Right now the only way out of TFGlowne is the user's own close. Nothing a signal handler or the session manager could call runs that path and tells the caller whether the user refused. So I am adding a public ZamknijNaZadanie() that closes the main window as if "Zamknij program" had not been chosen. That way the question appears only when the command was used earlier. It returns false on refusal, which lets the commitDataRequest handler cancel the session. I also expose zamknieto(), backed by m_zamknieto, so callers can tell the close already went through. The call can arrive several times: from the signal-polling timer, from commitDataRequest, and from aboutToQuit after a normal close. The second call must probably do nothing and must not save twice or ask again, and I still need to check that the existing close path sets the flag.

The otworzAdres dependency returns void today, so a desktop that fails to open a help page looks like success. Making it return bool lets the help code tell that case apart and show a fitting message. Every place that supplies otworzAdres, including test doubles, needs a look. ChAutoStart's caption is fixed to the Windows wording, so I am declaring TekstAutostartu() next to the other texts. It gives the caption with the system's name only on Windows. Tests should check both caption forms against the platform, check that an external close saves the settings, and check that a refused close returns false and leaves the window open.